The sync benchmark's setup no longer matches how sync works. The "nothing to do" case marks its archive as up to date with the big server by writing the pull position straight into the archive's database over a connection of its own, which bypasses the archive layer and depends on the layout of its bookkeeping table. The pull case fills its server with a push made under this computer's own laptop name, so the server would skip those records as the puller's own and the pull would not measure real downloading. Both cases should time what a user's sync actually does.

Today `MakeQuietArchive` opens a `TArchive` on quiet.db only to create it, closes it, reads the big server's id through `Sql`, then opens a second QSQLITE connection named "bench-quiet" and inserts a row into `serwer` by hand: the id as address, `kBigPomiary` and `kBigRecords` as positions, zero entries, time 1. That ties the benchmark to the column list of `serwer` and to whatever meaning the archive gives those numbers. The sync code is now moving pull bookkeeping behind the archive (the new `archive/archivesync.h` is included by the sync code as well), so the benchmark should record the pull position through that same path instead of through its own SQL. There is also a small flaw: when the id query fails, the old code still goes on and then overwrites the `Sql` error text with "no place to set:" plus the query's error.

I mean to let `TArchiveSync::ApplyPulled` do the work: a `TArchivePullPlace` with `iPomiarNr` and `iRekordNr` set to the big counts, an empty vector of pulled rows, `PullPomiary`, and time 1. Applying an empty batch with a place is probably exactly how a real pull ends up at its final position, so the quiet archive then looks like one that really has pulled everything. That call is also what decides where the place is stored, which the benchmark no longer needs to know. The id query comes first now and returns with its own error, and if opening or applying fails I report the archive's `LastErrorText`. I should still check that an empty batch is accepted and that an empty second address argument means what I expect.

The second problem is in `main`. The other laptop's push goes through `gPullFrom` unchanged, so it carries this computer's laptop name; a server that leaves out a client's own records on pull would then send none of these bytes, and the pull timing would measure nothing. Copying the settings into `other` with `qsLaptop` set to "laptop-b" makes the push come from somewhere else, the same way the test suite's new `recordBatchesKeptAndChecked` pushes with a second laptop name. The check on `iPushedRekordy` against `gPull` is unchanged.

To confirm, the quiet sync should still report nothing to do against the server of 1 000 000, and the pull case should report the expected number of pulled records rather than zero. I also need to make sure nothing else in the benchmark refers to the "bench-quiet" connection.